The browser test for MIDI slot changes skips the real MIDI path by calling the controller's remote-load routine directly. So nothing checks that an incoming program change, delivered as a host event and then processed in an audio block, actually records the slot and makes the browser select that program row. The test should drive that whole path.

At the moment the test `AMidiSlotChangeSelectsItsRowAtTheNextTick` fills slot 7 and then calls `c().loadMIDIRemote(7)`. That only tells me the browser polling works once something has already requested a load. It skips event intake in `processEvents` and the block processing that probably turns the queued program change into a slot update. A regression anywhere in that chain would leave the test green. I want the test to feed in a program change (status 0xC0, program 7) the way a host does: wrap it in a `VstEvents` with one event, hand it to `processEvents`, then run a 64-sample block.

This needs the VST2 event header, plus a test-support header that gives me a MIDI event builder and a block-buffer helper that can drive `process` on the controller. Whether that helper already exists still needs a look. The test should check that `systemInfo.midiProgramSlot` is 7 straight after the block, as a float. It should also keep the existing checks: right after the block the program list is not yet on row 7, and after `h.wait(30)` it is. That pins down the deferred-to-next-tick behaviour.